The pre-option dialog and the find dialog each repeat the same dozen lines. Those lines put their content into a frameless scroll area and place the footer below it. This duplication should go, so that the scrolled-body layout is defined once and stays the same across dialogs that share the base dialog class.

Right now TFormPreOptionDlg's constructor builds its body by hand. It creates a QScrollArea, sets the content widget as a resizable child with no frame, and then adds a zero-margin, zero-spacing QVBoxLayout on the dialog holding the scroll area followed by PanelFooter. TFormFindDlg does exactly the same thing. Both already derive from DialogForm, which has small shared helpers such as OkCancelRow and NewCancelButton. So the obvious home for this is a protected member there that takes the content and the footer. It has to be a member rather than static like OkCancelRow, because it parents the scroll area and the layout to the dialog itself.

With that in place, this file drops the QScrollArea include. It keeps QVBoxLayout, which it still uses for the stack. DialogForm's source gains the QScrollArea and QVBoxLayout includes. Behaviour should not change: the same margins, spacing, frame shape and widget order. A test should check that the dialog's top-level layout holds a frameless, resizable scroll area wrapping the content, with the footer after it.